Finishing an earlier transfer (TerminarTraspasoAnterior) stalls whenever a row it needs is held by a program that has died. The dead holder never lets go, so the transfer can't finish. A dead holder's rows should be released within seconds, as they already are for document claims and counters.

Today TerminarTraspasoAnterior parses the marks, opens a transaction with SetWait(false, 0) and loops over IntentarTerminar. A held row therefore comes back at once as a lock conflict, and the loop has to decide what to do with it. If the holder is a process that was killed, its transaction stays alive in the engine's view. The row stays held, and the loop never gets past it. The engine-wide DeadlockTimeout setting only frees the dead process's page and counter locks. It does not free the rows it held.

The other callers handle this by handing a conflicting statement to a db::HeldRowProbe, so I use the same mechanism here. I create a probe on the stack, declared before the transaction so it outlives every statement execution, and attach it with SetHeldRowProbe. IBSQL then probes on its own when a lock conflict appears at execute or at the fetch of a locking select. That is only safe because IntentarTerminar's statements lock, read and mark, so they can run again and be rolled back without leaving anything behind. That constraint is worth a comment. A test should kill a holder mid-transfer and check that the finish completes within seconds instead of looping.